The SAM header line checker lets some malformed header lines through. Examples are a line holding a carriage return, an '@' line whose type is not exactly two characters, and a type not followed by exactly one tab. The library's header parser rejects the whole header for these, which silently drops every reference. The checker should reject such lines up front with a clear reason.

Today SamHeaderChecker::check_line refuses a line with an embedded 0x00 before checking anything else. It returns true for any line shorter than 3 characters or not starting with '@'. It also returns true, without further checks, when the type (the text up to the first tab, or the whole line if there is no tab) is not three bytes including the '@', or when the type is CO. So "@S", "@SQQ\t…", a bare "@HD" with no tab, and "@SQ\t\tSN:…" all pass. The library refuses the whole header for these, so every reference is lost downstream and nothing points at the line that caused it.

I'll add a refusal for '\r' next to the 0x00 check. I'll relax the early exit so any line starting with '@' is examined, and refuse with distinct messages when typeEnd − text is not 3, or when the type has no tab after it or is followed by a second tab. Only then does CO return true, and the TAG:VALUE checks go on as before. These rules apply to CO lines too, which seems right, since the parser probably sees the type first. Tests should cover '\r', "@", "@ABC\t", "@HD" with no tab, "@SQ\t\tSN:x", and a valid "@CO\tfree text".